Several engine test files each declare the same fixture members: a temp folder, split and join options, a recording sink, a stop token and a byte buffer. They also keep their own fake archivers that copy a part or fail. These copies drift apart and make new tests verbose. The wanted outcome is one shared fixture and one configurable copying archiver that every test file uses.

Today the Hostile fixture derives from ::testing::Test. It declares its own TempDir, FakeSplitOptions, FakeCombineOptions, RecordingSink, StopToken and bytes vector, and a SetUp that points splitOptions.folder at dir. Integrity repeats the same members, and the split tests keep a separate FakeArchiver. The local CopyArchiver here copies the part, except for parts whose names end in one of failFor. For those it writes "PK half" to the archive path, reports "the archive could not be finished" and returns false.

I'll have Hostile inherit from the shared JobTest in the doubles header and drop its duplicate members and SetUp. I'll also drop the local CopyArchiver in favour of the shared one. Its default failure text and its default of leaving half an archive behind match what this file relies on, so the existing expectations should hold unchanged. Integrity will need to call JobTest::SetUp before adding its own settings. input() stays here and writes into the inherited bytes and dir. The existing hostile tests themselves are the check: they must pass unchanged.